The variance report's employee sheets are hard to read. An employee paid in both the mid-month and the end-month run of the period shows up once per run, so one person fills several rows. The sheet also carries the report's date-range title, and nothing says which runs the figures cover. Each sheet should instead have one row per employee of the to-period, in employee-code order, with that employee's runs added together. Its title should name the period, and a line beneath it should name the runs that were added. The printed page header should carry the same title. The year-to-date report should stay as it is.

Today the fixture prepares the working template by passing the template path, the EXCELMAP table, `MappedSheetTitle::FromTemplate` and the period "200402". The form `TFormTarnoExel2` then fills one row for each record its query returns for PERIOD1. In the fixture each employee has a single RP_HTRX row, so the existing test sees two employee rows and a totals row at 11 (E11 is 5000, F11 is 120.5). That hides the real problem: the rows follow RP_HTRX records, not employees. A second run in the same period gives the same employee a second row. The title comes from a single report-level source, and there is nowhere to put a line saying what the rows are.

I don't want to change the query for every mapped report. The year-to-date kind already has one RP_HTRX row per employee and should keep its per-record rows. So the grouping becomes something the variance kind opts into on the form, and the default fill stays untouched. That keeps the existing test valid with no edits. The titles go into a small layout value passed to `PrepareMappedTemplate`. It holds a report title, plus an optional sheet title and sheet note for when the sheet differs from the report. Callers that only have a report title leave the other two empty.

The note needs a period and the runs involved. I plan to build it from the period code and a string of cycle letters: M for mid-month, E for end-month, S for special, B for bonus. Repeated letters collapse to one. The runs are always named in a fixed order (mid-month, end-month, special, bonus), whatever order the letters arrive in. A single run reads "the end-month run of Dec 25." with no "added". Two runs are joined with "and", and three or more use commas before the final "and". The period prints as a short month and year, so "202512" becomes "Dec 25".

The edge cases for the fill are these. An employee can exist only in the end-month run; here E000 is paid 800 with transport 0, and it must sort ahead of E001 by code. E001 gets a mid-month run on top of its existing row, and its amounts must add up to 4500.25 and 150.5. E002 has one run and must come through unchanged. A zero amount must still be written as zero. With three employee rows the totals row moves down to row 12, and its basic total must be 7300.25. `rowsWritten` should count employees, so it comes to 3, not the number of records.

The test should pin down several things. B2 holds the sheet title and B3 holds the note text exactly. Rows 9 to 11 hold each employee's code and summed amounts. The sheet's part data contains the left page header with "period title", so printed pages carry the sheet's title. The summary sheet should probably keep the report's range title, which is worth checking where the variance workbook is written. A separate table-driven test covers the note text for one run, three runs and four runs.

Beyond this file, the fixture helper grows an optional flag so both paths share one setup. The demo run tests elsewhere need to count the variance kind's rows as employees of the to-period rather than RP_HTRX records. The variance workbook writer is also being reworked around the same time, and it probably needs a look to make sure it passes the period's title and the run letters through to the template preparation.